The test sources and the code they exercise are not formatted consistently. Some files use four-space indentation while others use two. Switch cases are sometimes packed onto one line, and the initializer tables in the note-file tests are hand-aligned in ways that drift from column to column. Running the project's formatter over them produces a large unrelated diff, which hides real changes in review. I want these files brought into the formatter's canonical layout, so that a later formatting pass changes nothing. Behaviour, test data and messages must stay exactly as they are.

The note-file test file checks several things: the element order the writer lays out, the per-version layouts and upgrades, the value rules for each element, the version lookup, and the failure messages. Its tables are aligned by hand. The `order` array has uneven column padding. The `cases` table in `ElementValueRules` packs two or three rows per line and breaks the pattern halfway through. The `versions` and `FindDataVersion` tables are off by a space in their first row. One failure case splits its name and its XML across two lines for no reason. None of this is wrong, but the formatter disagrees with all of it.

The companion files have the same problem in other forms. The calc-text test still uses four-space indentation and an unindented `protected:`. The data-file reader packs each `case ...: ...; break;` onto one line, in both `ReadElement` and `UpgradeDoc`. The XML tag tests have misaligned tables and trailing comments. The fix is to run the formatter over all of them and accept its output. Hand-tweaking only the most jarring spots would leave the next formatting pass noisy again. The aim is a state where formatting is idempotent.

I want to keep this purely mechanical and not restructure anything, even where the formatter's choice looks worse. The value-rules table now runs to one row per line and is much longer. The `for` over the version-0.2.0.0 names moves its braced list onto continuation lines. I could rework these tables, for example into grouped arrays, to get a more compact result. That would mix a semantic edit into a formatting change, and it might alter test order or coverage. I'd rather accept the longer layout.

The main risk is that reformatting changes content by accident. String literals need checking. This includes the Shift-JIS text passed through `SJ`, such as the NEC and IBM extension characters, and the Japanese error messages compared against `errorText`. Those literals must come out byte-for-byte identical, and the formatter probably only moves whitespace around them. Wide characters can throw off the formatter's column alignment. Alignment is cosmetic, though, so the only thing that matters is that no bytes inside the quotes move. The library-file message in the reader is one case: it gets wrapped after `errorText =` rather than split, and the literal stays whole. Every row of each table must also survive, in the same order. I will count the value-rule cases before and after, and check that the last `NoDispIF` row is still present.

Nothing outside these files needs to change for behaviour. It is still worth a look whether the formatter's configuration covers every source directory. If some files were left in four-space style because they sat outside its reach, this pass fixes the symptom and the cause could return. I should also check that no build step depends on line positions, such as a test that reports `__LINE__` against fixed expectations. Nothing here suggests one does.

No new test is called for, because the behaviour is meant to be unchanged. What pins this down is that the existing suites still build and pass unmodified: the element order check, the version upgrade loop, the value rules and the failure messages. The formatter run in check mode over these files should then report nothing left to change. That is the real acceptance criterion for this task.